A normal user can't read HKLM values that the installer wrote as root. The machine hive's folder is not writable by that user. Once the last writer has closed the database, the read-only fallback opens the file but every read then fails. Installed programs running unprivileged therefore can't see their own machine-wide settings. Reading HKLM as an ordinary user should return the values the installer left, and writes should still be refused. If there is no readable hive at all, reads should find nothing, as they do now.

When `Hive::Open` can't get a writable database, it checks `access(file, R_OK)` and opens the file with `SQLITE_OPEN_READONLY`. It returns `ERROR_SUCCESS` as soon as `sqlite3_open_v2` succeeds. That open is lazy, so success only means a handle exists. Writable hives are put into WAL mode, and a WAL database needs its -shm file to be read. Probably the last writer has cleaned that file up by the time an unprivileged process comes along. A read-only connection can't recreate it in a folder the user may not write to, which is the normal case for HKLM under /var/lib as a regular user. So the open "works" and then every query fails, and the caller never reaches the in-memory fallback either.

I want a fallback that actually proves it can read. I'll move the read-only open into a helper, `OpenReadOnly`. After opening, it runs a cheap probe, `SELECT 1 FROM keys LIMIT 1`, and keeps the handle only if that succeeds. Otherwise it closes the handle and resets `m_db`. Open tries the plain read-only open first, because it still sees concurrent writers normally when the -shm exists. Only then does it retry with the URI parameter `immutable=1`, which needs no -shm at all. If both fail, we drop to the empty in-memory hive as before.

Immutable mode has a cost: SQLite assumes the file won't change, so this connection won't follow later writes. That is probably also why committed WAL content that has not yet been checkpointed would be missed, so this path leans on the last writer having checkpointed on close. The comment should say plainly that the result is consistent as of the moment it is read. That is enough for a process reading installer values. I prefer this over relaxing the folder's permissions or switching the machine hive out of WAL, because both would change how writers behave to suit readers.

Building the URI needs care. The path goes after `file:`, and `%`, `?` and `#` would be read as escapes, a query or a fragment. So I'll percent-encode exactly those characters with `snprintf` (hence `<cstdio>`) and add `SQLITE_OPEN_URI` only on the immutable attempt. Slashes and other characters can stay as they are.

While in Open, I notice the `createDir` parameter is never used: `MakeDirectories` always runs. I'll drop it from the signature and from the call in `ForRoot`. `Hive.h` then needs the new signature and the `OpenReadOnly` declaration. I'll also run the formatter over this file and its neighbours (include order, line width, split switch cases), since they currently disagree with the project's format.

The test should reproduce the real situation rather than mock SQLite. The tool test can gain an option to run `marlin3-reg` as user nobody through `setpriv` (so the test has to run as root). The test would write an HKLM value as root into a hive folder nobody can read but not write. It would check that the writer's -shm is gone, perhaps by touching the database directly through sqlite3 from the test. Then it queries as nobody and expects the value to come back, while an add as nobody is still refused.